The fully flexible alternatives and the fully flexible map can only be computed from a live Session, because they read its workspace cards, settings and area set directly. Analysis code that works on plain analysis data cannot use them. I want both available on any analysis data, with an area set, each taxon's sole area and the cost choice passed in. Session callers should see the same results as before.

Today fullyFlexibleAlternatives walks taxaInStore(ws). It skips taxa failing passesGroup or whose soleArea differs from the area. It counts cards whose level exceeds excludedLevel, up to lastCell, and compares costs from ws.cells. fullyFlexibleMap also sizes its vectors from ws.cells and reads s.areas. Irreplaceability and selection frequency are getting data-only forms too, so I'm doing the same here. The header will include analysisdata.h instead of session.h, and the implementation file will include session.h itself.

The data overloads take the sole areas as a vector, so a run's own sole areas can be fed in. A new soleAreas(s) builds that vector from the cards for the Session wrappers. Cells come from scoredUnits(data) and occupancy from data.occ().unitsOf, with data.counts replacing the group check. The taxon loop is clamped to the smaller of data.taxa() and sole.size(). The map sizes itself to max(gridUnits, units) plus 2. The applies check stays in the Session wrapper, which resizes to ws.cells.size() afterwards. Tests should check that Session results match the old ones and that a short sole vector is handled.